When a test run in-process throws, the reported result loses what was thrown. The failure report should say what went wrong: the exception's message if it has one, or otherwise the type of the thrown value, so users can tell why a test failed without rerunning it.

Right now run_test_in_process computes a TestResult through calc_result from body.outcome, then sends a CompletedTest built from the id, desc, outcome, elapsed time and captured output. The thrown payload in body.outcome is only used to classify the result. Its content never reaches the receiver, so a failure shows up with no explanation. I'll build the CompletedTest as a local first. When body.outcome is set, I fill a new failure_text field on it before sending. If is_text is true I use the text as it is. Otherwise I write "a value of type " followed by type_name and " was thrown". I'm not folding this into TestResult because that would touch calc_result and every place that matches on results.

Other places need work too. CompletedTest needs the failure_text field, probably an optional string that is empty by default, so other producers, like the subprocess path, still compile. The formatters that print failures probably need to show it. One edge case: a test that should panic and does still carries an outcome, so failure_text gets set even though the test passes, and the display code should only show it for real failures. Tests should cover a thrown message, a thrown value with no text that gives the type-name wording, and a passing test that leaves failure_text empty.